Building the precomputed distribution files for the statistics can take a long time, and a user who asks to stop partway through a creation or a refresh needs it to end promptly without leaving the cache in a bad state. A stopped build must never leave a partial or new file behind. A file that was already there and was due to be rebuilt must keep its old bytes so it is simply rebuilt when next needed. Files fully finished before the stop stay as they are. A stop is the user's choice, so it must not be reported as an error message.

The cache code builds distribution files through OpenDistribution, CreateDistribution and RefreshDistributions. The tests already cover creating missing files, rebuilding the groups picked by a mask, and a refresh ending at the first file that cannot be created. What none of them cover is a user's stop request arriving in the middle. The comb filters, the fact search and the draw statistics are gaining the same ability: a look at the stop request through the hooks that throws EStopped. The distribution work is among the longest-running, so it needs it too, and it needs clear rules for what is left on disk.

The rule I want is that a file is either written whole or not touched. That means the distribution for a method is computed fully in memory and serialized only once it is done. Stopping then leaves nothing half-written. An existing unusable file being rebuilt keeps its old bytes, because those bytes are replaced only by a finished result. I could delete the bad file first or truncate it as the build starts, but then a stop would lose the only evidence that a rebuild is due. Keeping the old bytes means the file still fails its check next time and is rebuilt then, which is the behaviour I want.

I'll look at the stop request once before each method starts. Within a method's work, I'll look again at each slice the calling thread computes. That makes a stop before any work, or within the first slices, end the call with exactly one more poll than the number allowed, which a test can count precisely. In a refresh over many methods, each file that was finished and written before the stop stays. The next method sees the stop before it begins, so the method in progress writes nothing and nothing else in the directory changes.

A stop must not go through the path that reports a failed file. The refresh already has a way to end at a file that cannot be created, and that probably reports a message. EStopped has to pass through untouched instead, so that hooks.Messages stays empty. If a catch clause in the creation path is too broad, it could turn the stop into an error report, so I need to check that.

The tests need a small helper, FilesIn, that lists a directory sorted and returns nothing when it is missing, so "nothing was written" can be checked exactly. The creation test runs OpenDistribution with a stop after zero, one and two polls. It expects EStopped, the poll count, an empty directory and no messages. It then writes a 13-byte junk file and stops CreateDistribution, expecting those same bytes to remain and that file to be the only one present.

The refresh test picks the methods whose statistic has a norm and requires more than five of them. It plants a marker file for the last method and masks that method's group for rebuilding. It stops on the third "Создание файла предварительной выборки " status. It then checks that the first three files match SerializeDistribution of LiteralDistribution, that the marker is intact, that the directory holds exactly those four files, and that no messages were reported.